When a credit row is paid off, the lines posted for that payment do not say which credit row they settle. Later, when a line sold on credit is returned, nothing ties the payment back to its row. Payment and settlement records should name the credit row they pay, so that a return can find what was paid on that row.

At present, paymentLine in the shop::credit code builds its fields in a single return of the 17 sale-line keys stamped as line 2 of `now`. settledLine returns the 6 keys that record a settled credit row as a sale. Neither carries the row's id, so the server record of a settlement cannot be linked back to the credit row it cleared. Elsewhere, returns are starting to identify credit rows precisely by bon, barcode and size instead of guessing by product. The settlement side needs the same link so a later return of the line can see what was paid on its row, which stays in place as paid.

I'll add a `credit` key holding the row id. For settledLine the row is already in hand, so `credit` is simply row.value("id"). paymentLine may be used without a specific row, so I'll add a `rowId` parameter that defaults to empty in the header and append `credit` only when it is non-empty. That keeps current callers and the plain 17-key form unchanged. Callers that pay a known row still need to pass its id. Tests should check that `credit` is present exactly when a row id is given and absent otherwise.